Image saves through the FreeImage bridge do not behave like our other atomic file writes. When one fails, the error says only "Cannot write <path>", with no reason. A failing flush of buffered data can also go unnoticed before the file is put in place. Saving an image should either leave a complete file or leave the old one untouched. It should report clearly whether encoding or writing failed, and why.

Today FiSaveAtomically opens a QSaveFile on the target and hands FreeImage a custom I/O handle from DeviceIo, so FreeImage_SaveToHandle streams straight into the device. Then it calls commit(). It never flushes before committing, and commit() does not report a failed flush of buffered data. The exception also drops errorString(), so a full disk and a bad encoder look the same. Thumb::WriteDimFile, TextFile::WriteLines and CopyFileAtomically are all moving to the shared atomic writer, which flushes, cancels the write on failure and puts the reason in the message. I want this path to use it too.

Its WriteFileAtomically entry point takes a whole byte buffer. So I encode into an FIMEMORY first with FreeImage_SaveToMemory, then get the bytes with FreeImage_AcquireMemory. I could keep streaming through DeviceIo and just add a flush, but that would copy the writer's logic instead of reusing it. The cost is holding one encoded image in memory. I accept that for thumbnails and copies. A unique_ptr with FreeImage_CloseMemory frees the buffer on every path. QByteArray::fromRawData avoids a copy, which is fine because the buffer outlives the write call. A null dib, a failed open, a failed encode or a zero-length result all throw "Cannot encode". Write failures surface from the shared writer. DeviceIo may now be unused here; that still needs a look. Tests should check three things: a saved image decodes, an unwritable target throws and leaves any earlier file intact, and a null bitmap throws the encode error.